The journal code reads run journals with raw system calls instead of the project's file-system layer. So it cannot be exercised against a fake file system, and it resolves paths differently from the rest of the journal store. It also cannot tell a run that was later undone from one that was killed partway: both look unfinished, because only an "ended" last line counts. Reading a run should go through the shared file-system layer, and it should say whether the run ended, was undone or was cut short. It should also report how many files the run moved.

Today `RunRecord::wasEnded` opens the journal with `::open` and `O_NOFOLLOW`, calls `fstat` and insists on a regular file. It then `pread`s up to the last 64 bytes and returns true only when the text ends in "}\n" and the last line starts with `{"e":`. Any failure returns false. `readHeader` and `read` build a `JournalReader` from the path alone, and that reader does its own `open`/`fstat`/`read`. When `read` sees an `Ended` line it only sets `ended`; it ignores the count that line carries and has no branch for an `Undone` line. So the callers get a single bit: ended or not. A run whose last line is the undo mark falls in with killed runs.

I want every entry point to take a `FileSystem &`. `readHeader` and `read` will pass it down to `JournalReader`, and the tail check will use it directly. The reader will open the parent folder, open the file relative to it, stat the handle, and read by offset with `readAt`, tracking `m_offset` itself. That matches how the journal store now checks and makes its folders through `m_fileSystem`. It also lets tests swap in a fake. I will keep the ownership check in the reader's constructor as it is. I still need to look at whether `openToRead` refuses a final symlink the way `O_NOFOLLOW` did, because the old code relied on that.

For the tail, a three-way result is better than a second boolean: ended, undone or killed. Every failure path stays on the killed side, as false did before: open, stat, a non-regular file, a short read, no trailing "}\n", or no newline before the last line. The last line starting with `{"e":` means ended, `{"u":` means undone, and anything else means killed. The length is the smaller of the file size and 64, so the read offset `info.size - length` cannot underflow. An empty file yields empty text and is classed as killed. A file holding only one line has no earlier newline, so `rfind` returns npos and that also counts as killed.

In `read` I will take the `Ended` alternative by pointer so I can keep its `moved` value in `movedAtEnd`, and set `undone` when an `Undone` line appears. Then `movedCount()` can answer without guessing. For an ended run it returns the recorded figure. Otherwise it counts the states that are not `State::unknown`, since only the marks that reached disk are known for a run cut short.

Every caller of `readHeader`, `read` and `wasEnded` has to change to pass the file system and handle the new tail result. The undo service and the journal store listing are probable callers and need a look. The includes for `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` can go from this file once nothing uses them. `JournalReader` gains a `fail` helper so the constructor and `fill` share one error message.

Tests on a fake file system should pin down several things. The tail must come out as ended, undone and killed for files that end in an end line, an undo line, a line with no trailing newline, and a lone header. An empty or non-regular file, or a short read, must yield killed. `read` must set `undone` and carry `movedAtEnd` through. `movedCount` needs checking both ways: an ended run reports the logged figure even when the states disagree, and an unfinished run counts only the settled states.